On X11, the window can be drawn into before the server has actually shown it. Those early draws are never seen. Drawing should start only once the window is visible, and this should reset when the window is closed and reopened, so no work is wasted.

Right now Present only checks that mWindowSurface and the image are non-null, then paints the rectangle into the window surface. The X server does not display a freshly mapped window until it sends an Expose event. Anything painted before that point goes nowhere. ProcessEvents already handles Expose, but only to set exposeAll, which requests a full redraw. The fix is to remember that the window has been exposed. I'll add a member flag, mExposed, to the class and default it to false. Expose sets it, and Present returns early while it is false. Since the Expose path sets exposeAll, the first visible frame should still get a full repaint.

Close must clear the flag alongside mButtonDown. Otherwise a reopened window would inherit stale state and paint before its own Expose arrives. I'm choosing a flag over blocking on the first Expose because Present should not wait.

A test should check three things. Present draws nothing before the first Expose. It draws after that Expose. After Close and reopen, it stops drawing again until the next Expose.